When the user types near the start of a long text, scrolls down to read further on so the caret is out of view, switches to another topic and then comes back, the text does not come back as it was left. The scroll position jumps, probably to bring the caret into view, and the reading place is lost. On return, the text should show exactly what it showed before, at the same scroll position, with the caret at the same place even when the caret is off screen.

The present test, TextoLongoVoltaComoFoiDeixado, only covers the easy case. It puts the caret in the middle block of 150 lines and sets the scroll bar so the caret sits mid-view. Then it checks caret and scroll right after clicking back, and the scroll again after processEvents. Because the caret is already visible, any code that scrolls to make the caret visible on restore changes nothing, and the test passes. The real failure is when the user has scrolled away from the caret. Restoring the cursor with setTextCursor, or an ensureCursorVisible that runs after the scroll is restored (probably through a queued event), pulls the view back to the caret. The restore code in the editor still needs a look to find where this happens and to make the saved scroll value apply last.

The test needs to reproduce that situation. I use 400 longer lines so the document is tall enough, put the caret at block 5, and set the scroll bar to two thirds of its maximum. I assert that the scroll value is positive and that cursorRect().bottom() is below zero, so the caret is really above the viewport. Otherwise the test could pass for the wrong reason.

After leaving for EntradaDados and clicking back on the topic, I check caret and scroll only after QApplication::processEvents. The early checks before processing go away, because a deferred scroll to the caret would show up only after events run. A check before it is both fragile and not the thing that matters. What must hold is that the caret position and the scroll value equal the saved ones once everything has settled.